The complete zakat command accepts fixed words for its choice options, such as --nishab, --haul, --period, --irrigation and --fitrah-in. Today the words it accepts are written out separately in the --help text and in the man page. Nothing checks that those two lists match what the command really accepts, so a word can be added or renamed in the code while the help or the man page still shows the old list. I want every accepted word of every choice option to be listed in both the help and the man page. I want the test suite to fail as soon as either one falls behind.

Right now the command's HelpText spells out each choice inline, for example "--haul yes|no" or "--period month|year". The engine tests keep their own copies of the word lists and map words to enum values with QStringList::indexOf. The command line test only runs the binary and checks exit codes and JSON. So there are several hand-kept lists of the same words, and none of them is tied to what the parser actually accepts. The help is now being built from the choices themselves: %1 to %6 fill in the choices' lines in the order of choiceOptions(). The man page is still a text file written by hand, so it can drift.

Rather than copying the words into the test once more, I'll drive a data-driven test from zw::zakat::complete::choiceWords(). It gives each option's name and its words, so every word the parser knows becomes its own row, named like "--haul yes". For each row the test runs the binary with --help and expects status 0. It then reads the man page from a path given at build time as ZW_MAN_PAGE, so the CMake for this test has to define that macro. The test asserts that the word is in both listings.

To find a listing I need a small helper. It takes the document, a lead and the option, and looks for the line that starts with lead + option + a space. The help uses "  --haul yes|no", and the man page uses .BR \-\-haul " yes|no". The helper drops the quotes, trims, takes the first space-separated field and splits it on '|'. The lead matters here. In the help, the nishab line has only the option and its words, with the description on the next line. Matching on the start of the line avoids picking up a prose mention of the option. If no line matches, the helper returns an empty list, so the test fails rather than passing without checking anything. This also catches a help line that has lost its words. One limit: only the first line that matches counts.

Running --help once per row is a little slow, but each row stays independent and its failure names the exact option and word. That is worth more than the time saved.